Comparing two names goes wrong when one of them was read from a file and contains a NUL byte. For example, an info-file line "rs1\0..." compared against the SNP name "rs1" keeps reading past the end of the shorter name's buffer, and names that differ only after an embedded NUL can compare as equal. Comparison should respect each String's real length, so that both directions give a consistent nonzero ordering. A plain character pointer should still end at its first NUL.

Both `FastCompare` and `SlowCompare` go through `CompareNumberAware`. That function knows only A's `length` and scans while `i <= length` and the bytes match, either exactly or after `Fold`. It assumes B ends where it first holds a NUL. If A holds a NUL at the spot where B's terminator sits, the two bytes match and the scan runs on into B's buffer beyond its end. The test makes this concrete by padding with 0xbe, which is the byte AddressSanitizer fills fresh buffers with, so the bytes keep matching until the buffer runs out. There is a second fault. When the scan passes `length`, the function returns 0 even though B may go on after a NUL, so "rs1" and "rs1\0" count as equal.

My fix is to pass B's length in: `s.length` for a String, and -1 for a `const char*`, which really does end at its first NUL. Inside the loop, when B's byte is a NUL at or beyond its length, I return 1 if A still has characters left and 0 otherwise. Running past A's end now returns -1, because B must go on. I am folding the two duplicated loops into one so the check lives in one place. Where the mismatch is 0xbe against a terminator, the existing character ordering decides the result, and with signed chars that puts 0xbe first. The test should read both NUL-bearing lines through `ReadLine` and check lengths 12 and 4. It should then check antisymmetric signs against "rs1" under both `caseSensitive` settings, check that a String compares equal to itself, and check that the pointer overloads stop at the first NUL.